The SSH flood test client waits for the server's greeting on every shell channel it opens, with a 10-second read timeout each, even though only the first channel's greeting is ever used. Opening many channels is therefore slow, and it fails if any later channel is slow to greet. Only the first channel should be read for the greeting, and the others should just be opened.

Right now `Connect` opens `count` shell channels. After opening each one, it loops up to 1000 rounds calling `ssh_channel_read_timeout` with a 10000 ms timeout into a local `text`, until `greetingEnd` appears. It returns false if a read gets nothing. Only when `i == 0` is `text` copied into `greeting_`. So every extra channel pays for a greeting nobody keeps, and a channel whose greeting is late or missing fails the whole connect. For a client meant to open many channels fast, that is the wrong place to wait.

I'll add `i == 0` to the loop condition and append straight into `greeting_`, which removes the local buffer and the copy afterwards. Later channels then skip the read entirely and go on to the next open. One side effect: bytes the server sends on later channels stay unread on those channels. Whatever reads them after `ssh_set_blocking(session_, 0)` and the event setup should probably be checked to make sure it copes with a greeting arriving first. I'll also update the doc comment to say that only the first channel is read. A test should check that `Greeting()` still holds the first channel's greeting up to `greetingEnd`. It should also check that connecting with a large `count` no longer waits on each later channel's greeting.